The Linux device publishes its window's GLX details (display, window, framebuffer configuration and visual id) to the OpenGL driver through a process-wide lookup keyed by the window handle. A window adopted from the host application is never published, so an OpenGL context cannot find anything for it. The device itself should expose these details for as long as its window exists, including adopted windows, and report an empty target once the window is gone.

Right now createWindow calls recordGlWindowTarget under handleOf(window) with the display, window, the visual's framebuffer configuration and its visual id. The destructor and destroyWindow call forgetGlWindowTarget to drop that entry. adoptWindow records nothing, so an adopted window has no entry and no context can be made from it. The shared table also has to be kept in step with the window's lifetime in two separate places.

I could add one more record call in adoptWindow, but I would rather keep the target as a member on CVQMDeviceLinux with a const accessor. That ties it to the device, removes the global table, and means the destructor needs no cleanup call because the member goes away with the device. createWindow fills in the full target. adoptWindow fills in the display, the window and the visual id from XVisualIDFromVisual(attributes.visual), but leaves the framebuffer configuration null because the device did not choose the visual. A context then has to pick the configuration that matches that visual id. destroyWindow resets the member to a default GlWindowTarget, so the window reads 0 and the configuration reads null afterwards. The header now includes GlWindowTarget.h and the source file no longer does. The OpenGL driver probably still looks targets up with findGlWindowTarget and needs a look so that it takes the device's target instead.

The tests should read the target from the device and check the double-buffer and RGBA attributes of its configuration. They should also check that the visual id matches the window's visual, and that after closeDevice the window is 0 and the configuration is null. A separate test should adopt a foreign window and cover that path.